The Deploys switch gets its deploy watcher from a hidden process-wide static. That watcher also reads the global standard preferences rather than the ones the app was started with. Deploy watching should instead belong to the app and live for the whole run. It should use the app's own preferences, so that ownership is clear and the registry can be tested without global state.

Right now SwitchRegistry::makeAll(Clock&) takes only a clock. It reaches for Preferences::standard() itself, and it builds the DeploysSwitch from a function-local static UnconfiguredDeployWatching in an anonymous namespace. So the watcher's lifetime is the process, not the app. It is invisible to AppDelegate and always bound to the standard preferences, even though AppDelegate is built with a Preferences reference. I'll make AppDelegate own the watcher as a unique_ptr member, built from the preferences it receives. makeAll will take the preferences, clock and watcher as parameters. The registry then holds no hidden state.

Member order matters. m_deployWatching has to be declared before m_store, so it is built first and destroyed after the switches that reference it. I also need the forward declaration in the header and the include moved into the AppDelegate source. Other callers of makeAll, probably tests, need updating. A test should check that the Deploys switch uses the injected watcher and the passed-in preferences.